The specialised rasteriser loops don't produce the same picture as the forced general path. With wrap addressing on power-of-two levels they step texture coordinates linearly along a run in fixed point, and colours are interpolated between exact run ends. Stepped positions can land a rounding step away from the per-pixel ones, so bilinear pixels move by a couple of levels and point samples can take the neighbouring texel. Today the tests only check a tolerance. The fast paths should give the general path's picture bit for bit, including depth, so that the tolerance and its justification can go away.

The fast path uses SteppedPositions: a 16.16 start and step that wrap modulo 2^32. That is valid only for wrap addressing on power-of-two levels. The general path uses PixelPositions, which rounds u*su - offset through ToFixed at every pixel. Colour follows the same split. InterpolateColor takes RunEnds, computes exact values at the first and last pixel, and interpolates linearly between them. So the two paths differ by construction. The random-triangle test tolerates this: within 2 per channel, or 9 for R5G6B5, and at most 3% of pixels differing for linear filtering on X8R8G8B8. For point sampling it allows 64*64/200 pixels beyond tolerance. Depth already matches exactly.

Any stepped or run-end approximation will eventually disagree somewhere, so I stop approximating. Every pixel gets its own perspective division and its own rounded texel position, the same as the general path. The run now carries a PerspectiveRun: 1/w at the first pixel and its step, u0/du and v0/dv, and integer offsets. Each level turns that into positions per pixel with the general path's rounding (RunPositions over a PositionLine). RunFrame computes w at every pixel with RunReciprocals, only where the run needs it. I also drop the idea of a per-run mip fraction. The level of detail can vary across a run, so BlendLevels takes an array of per-pixel fractions instead of a single f. Its SSE2 form builds the weights of two pixels at a time by unpacking two broadcast 16-bit values, and the tail uses f[i]. The parameter order changes to (fine, coarse, f, n).

I could keep stepping and just tighten the rounding. But that still can't guarantee identical bits where a weight sits on a rounding boundary, and the whole point is exact equality. Per-pixel division costs more, which is why the AVX2 kernel now does the perspective division and computes texel positions itself across eight lanes.

Edge cases. 1/w can fall to zero or below inside a run. The old code clamped with max(..., 1e-30f), and the AVX2 kernel must treat this exactly like the per-pixel SSE2 path. Texels in the last column are handled by the SSE2 form. Lanes past n in a group of four or eight must hold position 0, so padding to the next multiple of eight (capped at kRunLength) is filled with zeros and never stored. The offsets in the test are floored, so they are whole texels.

Callers of BlendLevels and SampleWrappedBilinear need updating to the new signatures, and the color/coordinate interpolation code that used RunEnds goes away. I should check every caller of the old RunCoordinates form.

Tests. Avx2BilinearGivesTheSse2Bits should draw random PerspectiveRun values with rhw in [0, 2] and rhw steps of ±0.07, so 1/w reaches zero inside some runs. It also draws offsets of floor of [-2, 2], and lengths from 1 to kRunLength, and compares eight-wide against four-wide output. LevelBlendGivesThePortableBits should give each lane a different fraction, trial + 13*i, so every fraction appears in every lane across 256 trials, including the three-pixel tail. The random-triangle test drops the tolerance completely: Compare returns only the largest difference and the number of differing pixels, and I expect zero differing pixels for every format, filter, mip filter, modulate and blend combination, alongside equal depth. It gets renamed to say the pictures match, and the file header now says "bit for bit".